The image buttons drawn from the two-row strip are invisible to screen readers. A blind user hears no label and cannot press them. They should be announced with their caption and pressed state, and they should be activatable without the mouse. This matters so the program can be used without sight.

Today BotonImagen is a plain QWidget that paints its strip image with the caption and keeps the caption in rotulo_ and the state in pulsado_. Nothing exposes those to assistive technology, so a screen reader sees an unnamed widget. The project has a common accessibility interface in platform/qt/accesible.h. BotonDibujo now takes on BotonAccesible, and CajaPulsable's grids use ElementosAccesibles, so I follow the same pattern here. I won't write a one-off QAccessibleInterface for each widget class.

BotonImagen inherits BotonAccesible alongside QWidget, with QWidget first so Q_OBJECT still works. Its overrides are one line each. RotuloAccesible returns rotulo_, PulsadoAccesible returns pulsado_ (BotonDibujo does not need this one), and PulsaAccesible emits the existing pulsado() signal, so an accessible press goes through exactly the same slots as a mouse click. I still need to check how the interface is registered with Qt's accessibility factory and whether other image-button subclasses need anything more. A test should check three things: the accessible name matches the caption passed to Dibuja, the pressed state follows the pulsado argument, and triggering the accessible press emits pulsado() once.